Find in the receive window follows two different rules: the Qt console's Find bar relies on the text widget's own search, while the Windows dialog runs its own lowercase-and-search loop. Where the next or previous match lands, how searching wraps around, and how case is treated should be one rule for the console, behaving the same on both front ends and testable without either GUI.

Today FindBar::Find calls pane->find with FindBackward or no flags. On a miss it moves the cursor to the start or end, tries again, and restores the saved cursor if that also fails. MainDialog::FindAgain lowercases both strings with towlower when matchCase_ is off. Going forward it searches from the selection end and then from the top. Going backward it uses rfind from start - 1 and then from the end. The two wrap rules probably agree most of the time, but nothing holds them together, and neither can be tested on its own. I want a single FindInText in app/find_model.h. It takes the haystack and needle as u16string_view, the current selection start and end, a forward flag and a match-case flag. It returns an optional with at and length. Each front end then only selects what it returns.

UTF-16 is the common unit because edit controls and QTextCursor both count in it. On Windows a wchar_t is a UTF-16 unit, so copying it into u16string keeps positions intact. On Qt, toPlainText's utf16 indices should line up with cursor positions. The Qt bar never asked for case-sensitive search, so it passes false. On a miss nothing is touched, which keeps the cursor where it was. Separately, I want one FindHold object with Matched and Closed to replace the ad hoc holdingMatch_ flag and the direct dlg_.OnFindHold calls. The remaining uses in the console view still need a look. Tests should pin down forward and backward wrap, a match overlapping the selection, case folding on and off, a not-found result, and the behaviour at position 0 when searching backward.